A value bag can be written out as JSON text, but it cannot be filled from JSON text. It also cannot be exchanged with the in-memory JSON value type. Callers that hold parsed JSON, or that receive JSON strings, cannot turn them into bags, and they cannot hand a bag to JSON-value code. Bags should read JSON objects from text and from JSON values, and should produce a JSON value. The date handling of the text reader should be selectable by callers.

Today the bag overrides GetJSONString, which uses _GetJSONString to build pretty or compact text, plus Clone, DebugDump and the binary stream methods. The VValue overrides for FromJSONString, FromJSONValue and GetJSONValue are not provided. For reading text I rely on VJSONImporter::JSONObjectToBag and return its error. The caller's option 0x1000 should map onto the importer's kOption_NonAmbiguousDates, which is 512, and shifting right by three and masking does that. For the value forms I go through text rather than walking the JSON tree by hand. FromJSONValue stringifies compactly and reads the result back. GetJSONValue writes the bag's text, parses it, and keeps the result only if it is an object.

I put the text-to-object step in a helper that returns a retained VJSONObject or null. The null case carries an error. That error is zero when the text parses but is not an object. GetJSONValue then sets undefined, returns the error, and releases its reference after SetObject. Tests should cover a round trip from bag to value to bag, the mapping of the date option, and the undefined result with its error.